The demo run that takes the screenshot fails: it waits up to a minute for the status line to read "東京都 : 2/", but that exact count does not reliably appear. When it fails it says nothing about what the status actually read. The demo should catch any in-progress Tokyo count, and on failure it should report the status text.

Right now main() clicks btnAction and then polls with QTest::qWaitFor for up to 60000 ms until the status contains "東京都 : 2/". On timeout it quietly returns 1. The trouble is that a single answer lists every store of the prefecture, and they are all written at once. So the window only ever shows some of the intermediate counts, and "2/" may never be on screen while the poll is looking. The wait is pinned to one transient value.

I'll loosen the condition rather than try to slow the worker down. It should accept any status that contains "東京都 : " and ends with "件 取得中...". That still means a Tokyo count is on screen mid-run, which is the moment the screenshot needs. I keep the 60000 ms limit. On failure I print the current status to stderr with qUtf8Printable, so the next mismatch is obvious. The Save call and the Idle wait afterwards stay the same.